When a multi-part picture cannot be finished, it should go back on the pending list whole, exactly once, and at the front, so the next run picks it up first. Today that holds when the connection drops or the disk refuses a part, but when the download folder is missing the picture comes back second, behind an entry taken after it. A user pressing Abort while parts are still waiting to be filed is also untested. The picture should come back first in every one of these cases, including the user's abort, and the next run should then file it complete.

The test UnfinishedPictureGoesBackWholeOnce runs a table of ways to spoil a run. Each case says whether the run ends on an error and, through the inOrder flag, whether the picture is still first on the pending list afterwards. "no download folder" is the one case with inOrder false. Its comment explains why: the order follows the single-article path, where the stop puts entries taken after it back before it. Filing now happens later than reading, since the sink holds parts and files them afterwards. So the point where a run stops is no longer the point where an entry was taken, and that single-article ordering rule is not what we want for a picture. I am dropping inOrder and asserting entry(0) is big.entry in every case. The code that puts a stopped picture back still needs a look to make sure it puts the picture first on this path too.

I also want a case for the user's abort, because that is the likeliest way to stop mid-picture now that parts queue for filing. I use a window of 8 and trigger the abort on the log line "Part 1/4 of big.jpg received". By then the later parts are probably in the filing queue or on their way. I do not call abortDownload from inside the log callback. Instead I post it with QTimer::singleShot(0) on the circle, so it arrives from the event loop as the button's click would. That avoids re-entering the circle while it is filing, and the stop still lands before the last parts' turns. This case ends with error false, and it needs the QTimer include.

Every case keeps the same checks. No work files are left behind, big.jpg is not in noRedl, pending holds exactly two entries with the picture first, and the second run succeeds and files the full data. Together these pin down that the parts already filed or queued are forgotten rather than half-kept, and that the picture is requeued once, not once per waiting part.